Queries for files changed within a time window currently answer in no useful order. People reading such an answer, or keeping only its first lines, want the most recently modified files first. Answers to a change-date request should list matching files from newest to oldest modification time, so that truncating the output keeps the freshest changes.

A changedBetween request with a notBefore bound returns every matching entry. The records arrive as NUL-separated strings, each starting with a type byte ahead of the path. Their order probably follows whatever the index's storage or crawl order happens to be, and that is not useful to a reader who runs something like head over the output. I need to look at how the service builds this answer. The likely fix is to gather the matching entries and sort them by mtime, descending, before they are streamed to the callback. Sorting on the client side would fail for any reader that stops early, so the order has to be set where the answer is produced. Ties in mtime still need a stable rule, perhaps by path, so that output is deterministic.

The test has to pin down real ordering, so it cannot rely on creation order. I create three files in three separate directories and give them mtimes of one, two and three hours ago through utimensat, using UTIME_OMIT for atime. I deliberately create them out of order. Then I start the Service and wait until crawling is done and there are at least six entries: three directories and three files. I query with notBefore set four hours back. Directories also match, so I keep only the .txt records and strip off the type byte. The expected order is b/one, c/two, a/three.